The headless front end, driven from standard input, has no way through the external switch dialog. A recipe step that waits for the operator to push the external switch cannot run without a GUI. Headless mode should handle that wait. It should poll for the controller, let the operator cancel from the input, and say on stderr when the window opens and when it closes, so scripted runs can follow it.

Today `askSerialNumber` is the only modal wait in `HeadlessFrontEnd`, and it carries its own loop. That loop takes stop requests, reads input with `kIdleWaitMs`, returns at end of input, and handles `sn` and `quit`. The external switch dialog needs the same kind of loop, plus a periodic `step` callback that checks for the controller. Copying the loop a second time would let the two drift apart. So I'll factor one private `runWindow` out of it. It takes a name, a step period (0 means no step), the step, a flag for whether end of input closes the window, and a per-command handler. It prints "window: NAME" and "window: closed NAME" to stderr. The input wait becomes the time left until the next step, so the step lands on exact multiples of `kSwitchStepMs` (200 ms).

The serial-number dialog keeps closing at end of input. The switch dialog doesn't, because the switch can still arrive. For keys, Cancel has focus, so Enter, Space and Esc all close it, and other commands are refused with one line. This depends on the new `key NAME`/`esc` commands in the parser. Quit, stop signals and an already-closing station close the window. A test should pin down the step timing, the keys that cancel, the refusal text, and quit.